The CLI's per-command description type and its factory functions (MineSpec, RulesSpec, and so on) are called "spec", but they hold more than a specification: name, synopsis, summary, positional bounds, options and details text. The dispatch table and each command file read inconsistently with the intended naming for these command definitions. Rename them throughout so the code consistently calls them definitions, without changing any command's parsing, help text or behaviour.

Today the dispatcher keeps a table of Command entries, each with a name, a one-line purpose, a pointer to a function returning a CommandSpec, and a run function. Dispatch looks up the command, calls its factory, hands the result to ParseArgs with the remaining arguments, and prints FormatHelp of it when help is requested, otherwise it runs the command. Each command file builds its CommandSpec in a local named spec, filling in name, synopsis, summary, minPositional and maxPositional, plus options and details where the command has them (stats sets no options and generate no details). The type is being renamed to CommandDef, so everything that names it has to follow: the field in Command becomes def, the six factories become MineDef, RulesDef, PredictDef, SearchDef, StatsDef and GenerateDef, and the locals in each factory and in Dispatch become def.

This is a pure rename, so I keep every string, option list and bound exactly as it is and touch no logic. I go for a straight rename rather than keeping a CommandSpec alias, because an alias would leave both names in use, which is the inconsistency I'm removing. Besides this file and the command files, the header declaring the factories changes too. The type definition and the ParseArgs and FormatHelp signatures probably live in the argument-parsing code, and they still need a look and the same rename. The existing tests of help output and argument parsing should pass unchanged, and they pin down that the behaviour is the same. Any test that names CommandSpec directly needs updating.